The window's report boxes now carry the program's name as caption and a sentence such as "Not translated: M8" in their text, and menu titles now hold Alt-key markers like "&Fichier". The window tests still compare raw box text and raw menu titles, so they no longer check what a user actually reads. Tests also have no way to fill in a modal dialog before it is answered. The test fixture should support all three checks.

The fixture's dialog handler only records each dialog's class name and accepts or rejects it according to `acceptDialog`. A test cannot set a field or pick an entry first. I will add an optional `onDialog` callback, called with the `QDialog&` before the answer is returned. Tests that leave it unset behave as they do now.

For reports, the group a box names now sits on the first line of its text, after a reason such as "Not translated: ". A test wants that group, not the wording around it. `boxGroup` takes the first line and returns what follows the first ": ", or the whole line if there is none. A group that itself contains ": " with no reason in front would be cut wrongly, but boxes are expected to carry a reason. The empty group now reads "(ligne vide)", so tests compare against that, not an empty string.

Menu captions gain "&" mnemonics. I want to check the caption as shown without tying tests to the chosen Alt key. `withoutMnemonic` drops a single "&" before another character, keeps a doubled "&&" as written, and keeps a trailing "&". The bad-settings test then compares the file menu title through it. The callers in the report, language and bad-input tests move to these helpers. They also need to pin the new "Tolvane" caption and reports shown once the run is over.